Two ways a mail download can go wrong are not handled as they should be. First, a batch can come down whole, and the program can be killed before it is unpacked. If new mail then arrives, the server rebuilds its batch. Going on from the old offset joins the old batch's head to the new batch's tail. The result must be refused and not acknowledged, and the next attempt must bring every mail exactly once.

Second, the disk can fill during a download. That must end the link as a cut would, not as a local failure. What came must be kept, and the next attempt must ask only for the rest.

The test helper RunTransfer returns only whether the transfer went through. It catches CBlockingSocketException, LoginRefused and LocalFailure alike, so a test cannot tell how a failed attempt ended. For the full-disk case that is exactly what I need to pin down: the link must be given up through the socket exception, and mail.FailedLocally() must stay false. I give RunTransfer an optional Ending out-parameter that records both facts. Existing callers pass nothing and keep working as before.

The rebuilt-batch case rests on one check in the batch reader: once the bzip2 stream ends, any bytes left after it mean the file is not one batch. I want that refusal to give the count in its message, "N bytes follow its compressed data", so the log explains why. I add a WithTrailing helper that copies a file and appends a chosen number of noise bytes. Using 107 bytes in the hostile-batch table pins the exact text "Corrupt download batch: 107 bytes follow its compressed data". The same kind of file also goes into the table for a bad batch refused twice, kept aside and acknowledged. That way trailing bytes follow the same path as other corrupt batches, and the notice lists the mail found in it.

For the resume scenario, the program is killed with --die-at downloaded, and its output must not contain "7010". The partial file under tmp/transfer must exist, and I note its size. The simulator is then restarted with --rebuild-pending. The next run must send "xget" with the held size, and the server's reply must carry " -1". That run must fail, send no ACK, log the trailing-bytes refusal and place no mail. The run after that must succeed with exactly one ACK. It must deliver old and new mail once each, leave the server folder empty, and create no Refused folder. That last point matters: a single refusal here must not count toward keeping a batch aside.

For the full disk, I replace the free-space probe in diskroom. The replacement reports no room once the partial file reaches 100000 bytes and plenty before that. It must be reset to nullptr right after the run, or later tests would see a full disk. A file-scope global holds the partial path, because the probe takes only a path string.

The checks are these. The link is given up and the failure is not local. The log says "Not enough disk space for the received mail". No ACK goes up on the first connection. The kept file holds at least 100000 bytes and fewer than the announced total. It also equals the bytes the server sent right after the "batch follows" line, so nothing is kept that did not arrive. The next run must ask with xget from the kept size, receive total minus kept bytes, deliver the one mail and empty the server folder.

Beyond this test file, the batch reader has to detect and count the trailing bytes. The receive path has to turn a disk-room shortfall into a link cut rather than a LocalFailure, keeping the partial file. The simulator probably needs the --rebuild-pending and --download-batch options. These all need a look where they live.